The RAII helper that points OpenSSL's default trust store at a single file for the lifetime of a test is defined privately inside one test file. Other TLS tests need the same behaviour. It should be shared from the common test support code rather than copied into each test.

Today this test file defines its own TrustStore class. Its constructor saves the current SSL_CERT_FILE through test::Env and sets the variable to the given file. Its destructor restores the saved value, or unsets the variable if the saved value was empty. Copying is deleted. Nothing about it is specific to this test, and any other TLS test that wants the same scoping would have to copy it. So I am moving it into the shared test helpers, next to TestCertificate and TlsPeer in namespace kivo::test. The header carries the declaration and the implementation file carries the bodies. This file then just does using test::TrustStore.

In the shared version the constructor reads the variable with std::getenv, so that file needs <cstdlib>. It also no longer depends on test::Env. The behaviour stays the same: an unset variable and an empty value both end up unset after destruction. A test should confirm that SSL_CERT_FILE points at the given file while the object lives and is restored or unset afterwards. Existing uses here should keep compiling unchanged.